Printing or previewing the measurements report freezes the window when many records are in view. For every record in the visible range, the report looks up where that record came from, all on the GUI thread, so paint time grows with the size of the view. The report should still list each source with its record count, mark sources read from a file, and give the total from files. But producing the report should no longer cost a pass over every visible record at paint time, and the source list should agree with the statistics shown next to it.

Right now `paintReport` walks `begin..end` over `(*shown_)` when `data_` is set. For each record it calls `data_->sourceOf(r)`, adds one to that name's count and ORs in `r.fromFile`. Then it formats the map, marking file sources with "* " and summing `fromFiles`. That is one `sourceOf` call and one map insert per visible record, on the GUI thread, on every paint. `updateView` already sends the same range to a worker through `QtConcurrent::run`, which copies each record into a slice for `history::statistics`. That loop is the natural place to do the counting.

In the worker I only count records per `(download, fromFile)` pair. There are probably very few distinct pairs, so the per-record cost is small. Afterwards I resolve each pair once by building a blank `MeasurementRecord` with just those two fields set and passing it to `sourceOf`. This assumes `sourceOf` reads nothing else from the record, and I still need to check that before relying on it. Different pairs can resolve to the same name, or to an empty one that the report shows as "unknown". So I add the counts together and OR the file flag, which keeps the old totals and markings. I could have called `sourceOf` per record inside the worker, but that repeats work for no gain. The result goes into `StatsResult` as a new `sources` map. `statsFinished` moves it into `sourcesShown_` next to `statsShown_`, so the generation check that drops stale statistics drops stale sources too. The report reads `sourcesShown_` and no longer touches `data_` or the range.

The header needs the new field in `StatsResult` and the new `sourcesShown_` member. One behavioural point: the sources now change when the statistics arrive, not at paint time. A report painted before a pending run finishes shows the previous view's sources, just as it already shows the previous statistics. A test should load records from both downloads and files, including pairs that resolve to the same name. It should then check that the report's per-source counts, the "* " markers and the files total match a direct count over the visible range once `viewUpdated` has fired.